When a recording wraps around its store, Stop puts the sound in the wrong order: the newest block comes out at the front instead of the end. A store whose size is not a whole number of blocks can also keep a tail no block ever wrote. After Stop, a wrapped recording should read gap-free, oldest byte first and newest last.

Today RotateStoresAtStop rotates a wrapped recording store around g_nInputPos, over min(g_nRecordedBytes, g_nInputBufferSize) bytes. g_nInputPos marks the block most recently captured, so it is probably that block's start, not the point just past its last byte. Rotating there moves the newest block to the front. What I need is the end of the newest byte: everything after it, up to the end of the sound held, is the oldest. So I track that end separately in g_nInputEnd and rotate around it. I leave g_nInputPos alone because it still names the latest block for whatever reads it.

After the rotation the newest byte sits just before offset bytes, so I set g_nInputEnd to bytes. Both reset paths, ResetRecordingSide and ResetStores, must zero g_nInputEnd. The capture side also has to keep g_nInputEnd current and keep the unreached stretch past the last block out of g_nRecordedBytes; that code still needs a look. A test should wrap a recording whose block size does not divide the store. It should then check that the bytes read oldest to newest with no gap and that g_nRecordedBytes matches the sound held. It should also check that an unwrapped recording is left untouched.